The in-memory test entry used by the mail import checks accepts any number of attachment files. Real mailbox entries take only a limited number. Because of that, nothing exercises the reader when the entry refuses further attachments partway through a message. The test entry should be able to impose such a cap, so the fuzz harness and tests can cover messages with more attachments than the entry takes.

Today CreateAttachment on the test entry refuses a file only when refuseFiles is set. That is all or nothing: it either stores every numbered attachment in files or hands back nullptr for each one. What I need is a middle case, where the first attachments succeed and later ones are refused. The harness's new samples include "more attachments than the entry takes", and it wants to check that the reader never produces more attachments than the entry takes.

I'll add an int maxFiles that defaults to 0, meaning any number, so existing tests keep their behaviour. A request is refused when the number exceeds maxFiles. That assumes attachment numbers start at 1, so a cap of N accepts files 1 through N; I should confirm that numbering in the reader. A test should pin down three things: the reader copes with a nullptr partway through, no file beyond the cap shows up in files, and the earlier attachments remain intact.